Selecting entities makes a full copy of every selected line and keeps it in the selection. A window selection over a large drawing can copy thousands of lines on every drag, and merging a click into a selection rebuilds all of those copies again. That costs time and memory on every gesture, and it keeps text that the drawing already holds. The selection should record only which entities it takes and how many there are. Commands that need the selected lines should be able to read them from the drawing, in drawing order.

At present SelectOverRecords and SelectByPoint take a span of the drawing's lines alongside the records, and MergeSelection takes one too. SelectOverRecords and MergeSelection fill s.lines through a small Copies helper, which writes over the strings left from the last selection so their storage is reused, then trims the rest. MergeSelection sets the flags and then walks every line to make the copies again in drawing order. So every window drag costs one string copy per caught entity. Merging costs a pass over all the lines plus copies of everything selected, even when the click only toggles one entity. The flags already say exactly which lines are selected, so the copies add nothing that cannot be read from the drawing on demand.

I plan to replace s.lines with a count. SelectOverRecords resets s.count to zero and increments it wherever it sets a flag. SelectByPoint sets it to one when PickAndHighlight returns an index. MergeSelection recounts the set flags after merging, which is simpler than tracking additions and removals under toggle. The lines parameter disappears from every one of these functions. MergeSelection still needs to know how long the drawing is, because it resizes into.flags to drop flags left from a longer drawing, so it takes a line_count instead. The Drawing overloads no longer pass drawing.lines(). Once nothing uses the Copies class, I delete it.

I thought about keeping s.lines and copying lazily, or storing indices instead of flags. Indices would duplicate what the flags hold and need their own reuse logic. Lazy copies would still hold text in the selection. A count keeps the empty() check cheap, which is probably why the selection wanted a size in the first place. It also lets consumers stop early. I'm adding a ForEachSelected template in the header that walks the flags up to min(flags.size(), line_count) and calls visit(i) for each set flag, stopping once it has visited count of them. Callers then get the lines in drawing order without scanning past the last selected entity.

There are a few edge cases. The old code only copied lines[i] when i was below lines.size(), so a records span longer than the lines could set flags without copies. Now count follows the flags exactly, and ForEachSelected clips to line_count, which covers a drawing shorter than its flags. It also stops when count runs out, so a count smaller than the number of set flags would silently drop the later ones. Everywhere that sets flags therefore has to keep count exact. A count left over from an earlier selection must not survive, and both SelectByPoint and SelectOverRecords reset it. Selection::empty() probably has to be defined from count now; that needs checking in the selection type along with removing the lines member.

Callers of these functions and of s.lines, mainly the commands that act on a selection and the gesture handling, have to switch to passing a line count and reading lines through ForEachSelected. The explicit empty-span call in the tests becomes ambiguous once the lines argument goes, so it needs a typed span of ParsedEntity.

Tests should check the flags and that s.count equals the number picked. They should start from a stale count, such as 7, to show that a window selection resets it. They should check that selection by records and selection over a drawing agree on count. Test helpers that rebuild the selected lines through ForEachSelected, and that build a selection from a flag vector with a matching count, let the command tests keep comparing text.